When a GLib callback starts a nested modal run, for example a GTK callback that opens a dialog, a GLib source added inside that callback (a timer or an idle handler) may never fire. The nested loop then waits without asking the context what is due, so GLib stops dispatching inside the modal run. GLib sources added during a dispatch should keep firing inside any nested loop that the dispatch starts.

At present on_wake checks the context and dispatches. Only after dispatch returns does it call arm(), which works out the wait and sets the one thread timer from timeout_. If a callback starts run_modal before returning, the nested loop waits on whatever timer and fds the outer arm() left behind. Those were computed before the callback added its source. Adding a source from the context's own thread does not wake that thread, so nothing ever prompts the nested loop to prepare again, and the new timer or idle handler never runs.

My fix is to arm a zero-timeout wake just before g_main_context_dispatch. A nested loop then wakes right away, re-prepares and arms against the real state. When no loop runs, arm() after dispatch replaces that timer as usual. To do this I move the kill-and-restart logic out of arm() into set_timer(gint), with -1 meaning no timer, and add its declaration to the header. The test should start a GLib ticker inside the callback that begins the nested run and expect all five ticks, with the 5 s safety net kept in place. Since a dispatch may now leave a due timer behind, I also mention that in the header comment.